When the source handed to the staging script is a symlink or a regular file rather than a real directory, the copy still succeeds and the later checks pass. The staged "app" should be rejected unless it is an actual directory.

Right now the script copies "$src" into "$stage/app" with cp -a -T and then relies on two find -P scans: one for non-regular entries and one for hard-link mismatches. cp -a does not dereference, so a symlink source arrives as a symlink and a file source arrives as a file. The first scan treats a top-level symlink as an allowed type l entry, and a plain file is type f. Either way nothing fails, and a non-directory gets staged as the app.

I'll test "$stage/app" itself right after the copy: it must pass -d and must not pass -h. The -h check is needed because -d follows links. I'm using exit 2 rather than the scans' exit 5, since this is probably a bad-input case and not a content problem. The EXIT trap already removes $stage. A test should cover a symlinked directory, a regular file, and a real directory that still succeeds.